When a table row does not fit at the foot of a page, it moves to the next page on its own. Any heading rows right above it stay behind: a table title, heading row, block captions or zone headings. So a printed page can end on a heading with its content on the next page. Headings should follow the row they introduce, except when they alone would fill the page.

Today `Sidelayout::tabel` never splits a row. When `y_ + hoejde` exceeds `s_.kropBund` and `y_` is below `s_.kropTop`, it calls `beginSide()` and restarts at `kropTop`. Nothing is remembered about what was already placed, so the bold title or caption rows stay stranded at the bottom of the old page. To carry them along I need a record of the open page's rows: the index of each row's first cell in `sider_.back().celler`, its y, its height, and whether it counts as a heading. A heading is a row with some bold cell and no plain cell holding text. I keep these records in a member vector and clear it in `beginSide()`.

A new private `sideskift()` walks back from the end over heading rows whose bottoms touch, starting at the current `y_`. It cuts their cells off the old page, opens a new one and shifts those cells and records by `kropTop` minus the first moved row's y. If there are no such headings, or headings are everything the page holds, it just starts a fresh page, so it never leaves an empty page behind. After the move the row may still not fit, so the existing check stays as a fallback. A test should lay out enough tables to cross a page and check that the title and heading row land on the same page as the first data row.